RTF written by LibreOffice ends each section with \par\sect. Our import treats the \sect as closing a paragraph of its own, so an empty paragraph appears at every section boundary. For example, a continuous section gives "A\n\nB" where "A\nB" is expected. The paragraph end before \sect should become the section break, or stay a plain paragraph end for a continuous section, so that LibreOffice documents round-trip without extra blank paragraphs.

Today, when \sect arrives in the body, the reader resolves any pending section. It then always calls PlaceSpaceBefore and CloseSpacedParagraph, and sets sectionPending. ResolveSection later writes a new paragraph end, or a break element, after that. When a \par has just ended the paragraph (endIsLast), that yields a second end, and the test expectation "A\n\nB" records the bug. I'll note at \sect time whether the paragraph end was the last thing written, in a new flag, sectionAfterEnd. In that case I skip closing a paragraph. ResolveSection then reuses the existing end at endAt. A continuous break leaves it alone. A page or column break replaces those two bytes with a break element holding the end, and shifts paragraphStart by kElementHeadSize.

I choose to reuse the end rather than delete it and emit fresh, because endAt already points at it. Edge cases follow. With \par\par\sect, only the last end becomes the break, giving "A\n\fB". A trailing \par\sect with nothing after it is trimmed in Finish, which must clear the new flag too. A flag left set there would probably misfire on the next section. The flag also has to reset in ResetPartText. The tests should cover \sbknone after \par, chained page and column breaks, and the double \par case.